Re-pricing bookings after a currency rate change gives wrong amounts in two ways. An amount that is exactly half a unit is rounded the wrong way because of floating-point noise: 19.35 zł at 4.30 should give 4, but gives 5. Currency codes with blanks around them, such as "eu ", are not recognised. On a shared server database, a booking another desk edits while the re-pricing runs can be overwritten with a foreign amount worked from its old countries or złoty amount. Every booking should end up priced from what it holds when it is written.

Today Przelicz does everything in one function. It checks the three rates, reads the countries, the TS_Region fares, the bookings with Data>=dzis and the TS_Ustawienia ID, then writes. The Region and Zgloszenie structs it reads into sit in an anonymous namespace in the source. przeliczKwote divides the złoty double by the rate double and rounds halves to even, or gives Null for Null. That division is the rounding bug: 19.35 / 4.30 comes out as 4.500000000000001, so a true half is no longer a half. The header comment on kursWaluty also promises only case-insensitivity, not trimming.

For the amounts, I make przeliczKwote delegate to kwotaPoKursie. That works with the złoty amount in whole grosze and the rate in fixed decimals, so exact halves stay halves and round to even. An inexact value read from a real column, such as 19.350002 or 19.349998, should still land on the same grosz. kodWaluty will trim blanks as well as uppercase, and I update the comments on kursWaluty and przeliczKwote to say so.

For the concurrency problem, the code already separates reading from writing inside Przelicz, so I split it there. I am not moving all the reads into the transaction, which would hold it open across the whole read. czytajDoPrzeliczenia fills an OdczytPrzeliczenia with what was read: the date string, the country records, the regions, the bookings and the settings ID. Region and Zgloszenie become nested public types, and the vector of country records is why the header needs QSqlRecord. If the booking still holds the same Kraj1, Kraj2 and Koszt (compared to the grosz), it is written as read. If another desk changed it, it is re-read and worked out from what it holds now. If it is gone, or its date is now before dzis, it is left alone. Przelicz probably becomes read, then write, with the rate check (poprawneKursy) up front.

Tests should pin the half cases: 19.35 and 62.35 at 4.30, 39.10 at 4.60, a negative amount, the noisy real-column values, and a non-half like 19.36. They should run through both przeliczKwote and kwotaObca, plus codes with blanks and small letters. On a PostgreSQL test database, a test should change, delete or back-date a booking between the read and the write and check what ends up stored.